The scale-process UI test stops reaching the "Подключить весы" dialog. The "Сервис" menu now opens on "Настройки", and the scale item comes second. The test should walk the new menu order so it still connects the scale from the menu and checks the scanned weight.

Today the test focuses the screen and presses alt, then Right four times to get to "Сервис", the fifth menu. It then presses Down once and Return, expecting that Down lands on "Подключить весы" as the first item offered. The menu now leads with "Настройки", so one Down lands there instead. Return then opens the wrong entry, and the wait for a window titled "^Подключить весы$" times out. The fix that matches how the test already drives the UI is one more Down before Return. I considered finding the item by its title instead of counting keys, but the display helper probably only offers key presses and window waits, so I stay with the key sequence.

The comment has to say the new order: Down opens on "Настройки" and the next item is "Подключить весы". The test should still pin that the dialog title matches exactly and that Enter connects with the stored settings. Other tests that walk this menu by key presses probably need a look as well.